An update server that trickles its reply can hold a manifest check or a package download open for hours. A very slow server still clears the stall limit, so the check stays marked as running and the next check cannot start. Each transfer needs a whole deadline from the request to the body's end. For the package, that deadline should allow for its announced size. When a transfer runs out of time, the error text should say which transfer it was.

Today the updater settings guard transfers only with the HTTP client's low-speed limit: low_speed_bytes is set to 1 over kStallLimit. That catches a server that stops sending. It does not catch one that sends a byte or two a second, so check() and download() have no upper bound in time. I want fixed deadlines in UpdaterSettings: manifest_deadline at 120 seconds, and for the package a deadline scaled by size. That is the announced size at package_min_rate (16 KiB a second), never less than package_deadline_floor (300 seconds). When no Content-Length arrives, package_deadline_unannounced (7200 seconds) applies instead. A single fixed package deadline would either cut off large packages on slow links or be uselessly long for small ones.

The package's deadline can only be known once the head arrives, so on_head must be able to move it. The request's overdue callback should therefore read the deadline by reference. package_deadline needs a public declaration so it can be tested. Its edge cases are a rate of zero and a huge size; for UINT64_MAX the test expects the result to cap at UINT32_MAX seconds. Tests should pin the boundary values, such as 16 KiB × 300 bytes giving 301 seconds. They should also check that a trickling server ends each transfer with its own message within a few seconds of a short deadline. The deadline fields should also be overridable under test hooks.